When a transfer that has no handshake step is cancelled while its link is still connecting, the dialog closes, but the connect attempt keeps running. When it later times out, that time-out can probably still end the run with "An unspecified error occurred.\nOperation Cancelled.", a box the user did not ask for after pressing Cancel. Once Cancel is pressed, that late time-out should end the run with no box, for uploads and downloads alike. The header should also state this rule.

Today openLinkWithoutHandshake leaves every exception to run. For a transfer where sendsHandshake() is false, the header promises no "Could not initialize connection" box after Cancel when the opening simply fails. It makes no such promise for an exception during opening, and that exception goes through run's catch-all and shows the unspecified-error box. With an address that never answers, Cancel ends the dialog at once, but the connect is still pending. When the time-out arrives, the code probably still treats it as a real failure and shows that box.

I will handle only a time-out during opening, and only when the request has been cancelled: openLinkWithoutHandshake reports it as a failed opening and does not rethrow. I could instead silence everything in run's catch-all after Cancel, but that would hide real faults that just happen to follow a cancel, so I keep the check narrow. A time-out without Cancel still shows the box, and so does any other exception. The header will now name the catch-all message and say that neither opening box appears after Cancel. I will also tighten the wording about what a worker never writes, so it speaks only of the caller's tables.

The tests need a listener that never completes a connect, so the hanging-socket helper moves out of the upload tests into something shared. Address aiming also becomes a helper. The shared runner presses Cancel 300 ms after the dialog shows. It must check three things: no message box appears, either at the press or at the later time-out; the dialog closes soon after the press; and the result is the cancelled one, for each thread type that skips the handshake.